All engine headers sit in a single flat `engine/` directory, so there is no visible grouping and the folder is hard to navigate. Sort the engine sources into subdirectories by role, such as base, input, fields, results, scan and visitors. Every consumer must still build, including the command-line text output, GUI, tests and fuzzers.

This file, the text-output front end that includes "TextOutput.h", pulls in a dozen engine headers through flat paths like "engine/Classify.h" and "engine/ScanDriver.h". Once the headers move into role-based subfolders, those paths stop resolving. The fix here is mechanical: point each include at its new home. BuildInfo and Settings go to base, FileRoutines to input, LineTime and OwnSite to fields, Classify, Export, Grouping and SavedResults to results, ScanDriver and ScanFrontEnd to scan, and SpamList to visitors.

I could add every subfolder to the include path and keep bare names. I would rather write the full "engine/<group>/" path, because it makes the grouping visible at each use site and avoids name clashes. The same rewrite has to happen in the GUI windows, the tests, the fuzzers and the moved engine files themselves. Those files switch to the full paths too, except where a header stays beside its includer, as ScanFrontEnd.h and ListKillDupes.h do next to ScanDriver. The build files that list the moved sources probably need updating as well, and that still needs a look. The check is simply that every target compiles, and that the existing tests still pass unchanged.